Rotate, gamma, solarization and Sabattier from the image processing and editing menus run on the GUI thread today. On a large image the whole application freezes for a second or more. Menus don't respond, other windows can't be used, and the progress bar only repaints when the command calls back. These commands should run the way the filter commands are being changed to run. The UI should stay responsive, with a busy cursor and progress showing, and the window should take no other changing command until the result arrives. The undo step and any error message should come when the command ends.

Today R3Click calls RunUndoable with a lambda that wraps qirm::RotateCommand. That lambda hands SetProgress straight in, which only works because the engine reports from this thread. After it, SetProgress(0) runs and then Finish, which refreshes the child and boxes the error. N6Click and N8Click first show the gamma or Sabattier dialog. They hold the child in a QPointer across exec() and then call Finish(RunUndoable(...)) with the parameters captured by reference. N7Click calls SolarizeCommand the same way. All of this blocks the event loop for as long as the command runs.

TMainForm now gets a RunInBackground(item, child, work) that hands the document and step name to CommandRunner. BackgroundFinished does the finishing work: once no command is still running it resets the progress bar and cursor, then it refreshes the child if the result was committed, updates the undo items, and shows the error. I'll route R3, N6, N7 and N8 through it with lambdas of the form (doc, progress). Rotate passes the runner's progress function through. Gamma, solarize and Sabattier ignore it, and their parameters are captured by value, because the lambda outlives the click handler. Capturing by reference would dangle. RunInBackground already checks for a null child or document and refuses busy windows, so R3 and N7 can pass ActiveChild() directly. The local Finish stays in use for the mirror and flip commands, which are quick and keep RunUndoable.

Dialog commands are the edge case. The user shouldn't fill in a gamma or Sabattier dialog only to be refused afterwards, so N6 and N8 call RefuseBusy(child) before exec(). The GammaKindCheck also runs before the dialog, as it does now. The child can close while the dialog is open, so the QPointer check after exec() stays. Sharing one RunInBackground path keeps the refusal message, the undo naming by StepName and the error handling the same as for the filter commands. Giving each command its own QThread code would not do that. The file's header comment should also say that commands may be handed to a worker thread.

Tests should pin four things. Running one of these commands on a busy window gives the refusal and never shows the dialog. Gamma and Sabattier still use the values taken from the dialog after the handler has returned. The undo step carries the menu item's name once the command ends. An error from the engine, such as a wrong image kind for rotation, is boxed only after completion. Completion also has to be checked: the window redraws and the progress bar returns to 0.